German messages in the source are written as raw hex escapes, such as "Men\xFCtemplate" or "nicht \xF6" "ffnen". They are hard to read, hard to search for, and easy to get wrong when edited. The CP1252 spelling and the UTF-8 spelling also look alike as escapes. I want these texts written as plain German in the source, in the core and in the tests, while every message keeps exactly the bytes it has today.

The core keeps its messages as CP1252 bytes. That is why FindTemplateSetFolder sets Message to "Sie haben keine Men\xFCtemplate ausgew\xE4hlt." and the tests compare against the same escaped bytes. Some places have to split a literal, as in "\xF6" "ffnen", because a hex escape would otherwise swallow the following "ff". The CLI tests expect UTF-8 output and spell the same word as "\xC3\xB6". Nobody can tell these cases apart at a glance, and a typo in an escape byte goes unnoticed. I'll add a small header with a user-defined literal, _cp1252, that takes UTF-8 source text and yields a std::string in CP1252. Then "Menütemplate"_cp1252 reads as German and produces the old bytes. Where the expected text really is UTF-8 (CLI stderr) or a QString, I use a plain literal or QStringLiteral instead, with no conversion.

Since the literal yields std::string, a few things have to follow. kNoSet and kMissingSet become std::string rather than const char*. In the mainform loop over tuples, the empty message has to be std::string() so that both tuples deduce the same type. Concatenations like "Kann Datei " + path + "…"_cp1252 still work because both operands are strings. The source files must be compiled as UTF-8, which I still need to check in the build settings. The deliberate non-CP1252 bytes such as "\xCE\xA9" stay as escapes. Tests should pin down that the converted literals give byte-for-byte the same messages as before. Ideally the literal itself also gets a check that each umlaut maps to its single CP1252 byte.